The bench's largest-gap numbers compare two things measured differently. The engine's time to absorb the farthest forward jump is taken after a pause, once per repetition, the way it really happens. The bare decoder's cost for the same work is taken in a tight back-to-back loop with the plain concealment check, where caches and clocks stay warm. That makes the engine look worse than it is. I want the bare reference for the gap measured under the same conditions as the engine, reported next to the engine's gap figures, along with how many repetitions were run.

Right now `measureBareDecode` does two jobs in one loop. It times a single `conceal()` after a decode, and it times a whole gap: `JitterBuffer::kMaxLossReports` conceals followed by a decode, in wall time and thread CPU. The loop runs `std::max(scale_.gapReps, 5)` times with no pause, so each gap starts right after the previous one. Separately, `measureGap` sleeps `scale_.latencyInterval` before each jump, skips `kLargestJump` on the engine stream, sends one packet, and waits until the frames arrive. The engine is therefore measured from an idle state, while `bare.gap_us` and `bare.gap_cpu_us` come from a hot loop. Any report that sets one beside the other is comparing unlike conditions. The paced decode figures already measure decodes after a pause.

I could just add a sleep inside the existing loop in `measureBareDecode`. That would fix the pause, but the two measurements would still run in separate phases, with whatever load is on the machine at each time. It is better to interleave them. In each repetition of `measureGap`, I sleep, time the bare gap work on a `BareDecoder` owned by that function, then sleep again and time the engine's absorption as before. Both see the same pause and roughly the same background load. The method comment should say so. The single-conceal timing stays in `measureBareDecode`, and its comment drops the mention of the gap's decodes. `t0` there can become const, since it is no longer reassigned.

For the bare side I record wall time with `timing::now()` and the bench thread's own CPU with `timing::threadCpu()`, across the loop of `kMaxLossReports` conceals and the decode of `packets_[r]`. That mirrors what the engine does: it conceals only the last 50 numbers of the jump, then decodes the packet. I'll rename the vectors to `engineWall`/`engineCpu` and `bareWall`/`bareCpu` so the two are clearly distinct. The results become `gap.bare_us_median` and `gap.bare_cpu_us_median` next to the existing engine keys, plus `gap.reps` so a reader knows how many samples the medians and the max rest on.

Edge cases: the new loop runs exactly `scale_.gapReps` times and indexes `packets_[r]`, so it needs at least `gapReps` packets. The old loop needed `max(gapReps, 5) + 1`, so this is no stricter. If `gapReps` were zero, the median and maximum would be taken over empty vectors, but the engine figures already have that exposure, and nothing new is introduced. The first bare repetition conceals on a fresh decoder that has decoded nothing yet. That may be a little cheaper or costlier than later ones, but the median absorbs a single outlier. Each later repetition's conceal run follows the previous rep's decode, which matches how a jump follows real audio.

Removing `bare.gap_us` and `bare.gap_cpu_us` means whatever consumes the results probably still reads those keys. Any summary, comparison or threshold check needs a look and should switch to the new `gap.bare_*` keys. Documentation of the result keys should change too.

A test should check that the results contain `gap.reps` equal to the configured repetitions, and both new bare gap keys with positive values. It should also check that the old `bare.gap_*` keys are gone, so nothing silently reads stale names. A small-scale run should confirm that `measureGap` still succeeds and that the bare CPU median does not exceed its wall median by more than timer noise.